The report code that writes JSON and CSV results reads the simulation's raw members directly: the parameter block, the statistics flag, the per-run fitness arrays and the per-group evaluation counters. The batch driver also pushes observers into the simulation's public list and must remember to clear it afterwards. This ties reporting to the simulation's internal layout, so scoring state cannot be moved out of the simulation without breaking the reports. Reporting should work through a read-only view of the simulation and its scores, and observers should be passed per batch instead of stored. The JSON and CSV output must not change.

Today `ReportCollector::afterRun` takes `sim.getCountedStepsInRun()` and copies `sim.countedEvals[g]` for each group into `evaluations`. `json` and `csv` read `sim.params` directly, pass `sim.fitnessStatsPrinted` to `groupScoring`, and take each group's per-run values from `sim.fitnessForRuns[g]`. The averages and deviations come from `sim.groupAverage` and `sim.groupDeviation`. All of this relies on public data members of `Simulation`, and those members are about to move: the scoring totals, the per-run values, the counted steps and the statistics flag are going into a separate scorer object that `Simulation` owns.

The direct cause is that `Simulation` mixes running agents with keeping the score. `accountStepFitness` and `calcStepFitnessForExternalRun2` live on it, next to `runFitnessOfGroup` and `totalFitnessForAllRuns`. After the split, this file has to reach the numbers through `sim.scores()`, which provides `groupAverage`, `groupDeviation`, `runValues(g)` and `countedStepsInRun()`. The parameters come through `getParameters()`, the flag through `statsPrinted()`, and the evaluation counts, which stay on `Simulation`, through `getCountedEvals(g)`. I need to confirm that these accessors exist on `Simulation` with const overloads, because `json` and `csv` take a `const Simulation&`.

I could keep `Simulation` forwarding thin wrappers such as `groupAverage` so this file changes less. I would rather hand out the scorer once through `scores()`. It keeps `Simulation`'s surface small, and the report then reads the same numbers that `formatReport` is built from, so the formats cannot drift apart. I could also make `Simulation` a friend of the collector, but that would keep the coupling I want to remove.

For observers, the driver in `main` currently pushes the series writer and then the collector into `simu.observers`, runs the batch, and clears the list by hand. I will move that into a small free function here. It takes the simulation, the collector and an optional series observer, builds a local vector, and calls `runBatch` with it. The order has to stay the same, series first and collector second, so the series file is written exactly as before. A null series pointer means no series file was requested, and it must simply be skipped. `runBatch` needs to accept the observer list as an argument, and `main` switches to the new helper. `writeConfigDump` becomes const-correct because `getParameters()` probably returns a const reference.

One edge case to watch is when `afterRun` fires relative to the next run's start. `countedStepsInRun()` is reset by `startRun` inside `initRun`, so the observer hook must run after a run's last step and before the next `initRun`. The old code had the same constraint, so nothing should change, but I will check it in `runBatch`. The CSV loop bounds on `runValues(g).size()`, and the `countedSteps` and `evaluations` vectors are still guarded with their sizes, so a group whose run vector is empty still writes no rows. `scoring(sim, g)` still returns null for an unscored group.

For tests, I want to pin down that JSON and CSV output for a fixed config and seed are byte-identical to before, including `score`, `sd`, `values`, `evaluations` and the per-run counted steps. I also want to check that the series file still appears when requested and that running with no series writer works. A second batch on the same simulation must not see observers left over from the first, which the old manual `clear()` guarded and the per-call list now guarantees.